The exFAT boot-region note is composed and reported only in the quick search. The complete scan never says when a volume was read through its backup boot region or when neither region could be read. Both scans should tell the user, with the same wording and the correct backup sector.

In `CExFatQuickSearch::PrepareSearch` I build the boot-region note by hand. When neither region reads, I append the sentence about searching the volume sector by sector and report `kNotRead`. Otherwise I report whatever `ExFatBootRegionNote` returns, as `kNotRead` or `kReadThroughBackup` depending on `uncheckedUnread`. Because that logic lives in this one function, the complete search has nothing to call. It also quotes the backup sector as plain `kExFatBackupBootRegion`, with no offset from where the volume starts.

I am moving the wording into the note function itself, which now takes `start` and offsets the backup sector by it. A new `ReportExFatBootRegion` chooses the note kind and stays silent when the note is empty. Here I pass start 0, so the sector numbers quick search reports do not change. In the complete search, `NoteBootRegion` calls the helper only for partitions that have a boot sector and a non-negative start. A test should check that the backup sector in the note reflects `start`. It should also check that an unreadable region gets `kNotRead`, that a region read through its backup gets `kReadThroughBackup`, and that a sound region reports nothing.